The exported entry point for the shipped-loads consultation (Ex_F_ConsultaCargasExpedidas) only throws "not yet available in this version of the library". A host calling it should get the consultation screen instead, shown modally or not as it asks, and one fresh screen per call.

Right now Ex_F_ConsultaCargasExpedidas ignores both arguments and throws a std::runtime_error saying the consultation is not available yet. The screen class TF_ConsultaCargasExpedidas is now there, along with its data-aware controls, so the stub can be wired to it. I'll follow the pattern the other consultations use through ExibirConsulta. That helper takes the dialog and the Modal flag, and it deletes the screen at some point, so I need to check when that happens in the non-modal case. I name the parameter Modal, create a new TF_ConsultaCargasExpedidas on every call, register it with gui::LibraryApplication::instance().addForm, and store it in F_ConsultaCargasExpedidas. I won't reuse a single global instance, because each call has to open its own screen.

The unit test that expected a throw goes away. The plugin test instead calls the consultation twice with Modal set to 0. Both calls should return right away, and the test checks for exactly two visible top-level widgets named "F_ConsultaCargasExpedidas". That means the screen probably has to set that objectName itself, which I'll confirm.